The user-interface calls now go through the wide entry points: message boxes, the wizard dialog, its texts, and the search for an already running wizard. Reading the profile also no longer goes through GetPrivateProfileStringA. The failure-injection table still names the old ANSI calls, some of which are no longer declared. Their failures can no longer be triggered, and the wide search for a running wizard cannot be made to fail at all. The table and its comment should again cover every call the program makes, so that each error path stays testable.

This file keeps a table of Failures. Each entry names a platform call, the last error it sets when made to fail, and a flag. From the comment beside it, the flag probably says whether a last error is set at all. The header comment documents what each failing call returns. The entries still name GetPrivateProfileStringA, MessageBoxA and DialogBoxParamA. The platform header no longer declares those three: MessageBoxW and DialogBoxParamW take UTF-16 text, and the profile read has moved elsewhere. A failure keyed by the old name would never match a call the program makes, so those error paths would quietly go untested.

The fix is to rename the entries so they follow the calls as they now exist. MessageBoxW still fails with 0 and ERROR_NOT_ENOUGH_MEMORY, and DialogBoxParamW with -1 and the same error. The profile read becomes GetPrivateProfileBytes. It keeps its documented behaviour: it returns the default, as for a file that cannot be opened, with ERROR_SHARING_VIOLATION. The flags and errors stay as they were; only the names change.

FindWindowA is a special case. It stays in the table because WaitUntilGameQuits still uses the ANSI search. That search has to stay ANSI, since the game made its window from code page 932 bytes read in the system's ANSI code page. The wizard's own duplicate check in PreflightAndWizard now uses FindWindowW with a title converted through ToScreenText. That is a separate call and needs its own entry, NULL with ERROR_NOT_ENOUGH_MEMORY, matching its ANSI sibling. I considered folding both searches under one name, but then I couldn't fail one without the other. The two searches guard different situations, so they get separate entries.

Both the comment and the array need the edits, so the two stay in step. Other callers or tests that arm failures by the old names probably need the same renames and still need a look. A test should arm each renamed entry and check the documented return value and last error. It should show that failing FindWindowW in the preflight leaves FindWindowA in WaitUntilGameQuits untouched, and the reverse. It should also check that the preflight's handling of a NULL from the wide search is sensible; how it treats that result still needs a look.